The decoder's buffer sizes are free-standing constants in the global namespace, DecodeInBufSize and DecodeOutBufSize. The encoder already keeps its buffer sizes on its own class, so the two halves do not match, and the names sit outside any scope. Callers who want to know how much memory an open decoder takes should find those figures on TOstrelDecode itself, the same way they do on the encoder. The values, the header's description of memory use and the decoder's behaviour must stay the same. Only the place where the sizes live changes.

Right now the decoder header defines DecodeInBufSize as ostrel::ChunkSize + 256 and DecodeOutBufSize as 34304, both as inline constexpr globals. The decoder source uses them in several places. The static_asserts check that the input buffer holds InputReserve - 1 + ChunkSize, and that the output buffer holds history plus OutputLimit plus the slack for a final match or for literal overrun. Open passes them to plat::TakeFixed. DecodeTokens uses the input size both as the needAt value when everything is already loaded and as the buffer length in TCallBounds. The encoder, by contrast, exposes TOstrelEncode::InBufSize and OutBufSize. That asymmetry is the reason for this work.

I'll move the two constants into TOstrelDecode as public static constexpr members named InBufSize and OutBufSize. I'll keep their values and their comments, and update the header's prose and the member comments on InBuf and OutBuf. In the source I'll qualify every use as TOstrelDecode::InBufSize or TOstrelDecode::OutBufSize. The static_asserts sit in an anonymous namespace outside the class, so they need the qualification. Inside member functions the bare name would resolve, but I'll write the qualified name there too so that every use reads the same and grep finds them together. I prefer dropping the old globals to keeping them as aliases, because a leftover alias would keep the mismatch alive.

Other code may still use the old global names, such as tests, whole-stream decoding helpers or size reports. Those callers need a look and an update, and the compiler will flag any I miss. Nothing changes at run time, and the existing static_asserts already pin the required minimum sizes. A useful test would open a decoder, check that it allocates InBufSize + OutBufSize bytes, and decode a stream across several chunks, to confirm the bounds still come out the same.